Federation between hubs over NATS has no notion of rooms today. Every hub publishes every local packet on one subject, and every remote packet reaches all local clients, so a hub cannot keep one room's traffic apart from another's across the federation. When rooms are turned on in the federation settings, each room should travel on its own subject under the configured one, with the default room staying on the subject itself. A received message should reach only its room's clients. Messages on subjects that name no room should be ignored. Sequence-gap counting must stay correct across all rooms.

Local senders should also be told when nothing more is waiting, so they can flush what they have gathered.

Right now the bridge holds one subscription, `sub`, on `subject`. `publish` sends every packet there with a reply tag that carries the hub id and the next sequence number. `receive` reads that tag, runs it through `origins.accept` to find gaps, uses the client's dropped count to explain as much of a gap as it can, and hands the data to `deliver` in pieces no longer than `piece`. Neither the subject nor a room reaches the deliver callback, so a remote packet is just "for everyone".

To support rooms I map each room to a subject. The wire helpers `room_subject` and `subject_room` do that mapping. "/" maps to the subject itself and "/a/b" maps to "<subject>.a.b". `publish` takes the room and picks the subject. If the subject does not fit, the packet counts in `not_sent` and is not published. The room subject is built before the publish lock is taken. On the receiving side I add a second subscription on "<subject>.>", because a NATS wildcard does not match the bare subject, and the default room needs the original subscription. The message callback now passes `natsMsg_GetSubject`, so `receive` can recover the room. If the subject names no room, the message is not delivered, though its tag has already been counted for gaps.

The hard part is ordering. A hub keeps one sequence across all its rooms, because every hub hears every room, so a gap anywhere is a real loss. Two subscriptions would normally deliver on two threads, and that could reorder one hub's sequence and produce false gaps. I could keep a sequence per room instead, but `origins_t` tracks one entry per hub, and per-room sequences would multiply that state. A single sequence is simpler, provided delivery is serialized. So when rooms are on, I set the global delivery pool size to 1 and turn on global message delivery. Both subscriptions then share one delivering thread.

The dropped counts now have to cover both subscriptions. `dropped_now` sums them and replaces the four places that read `sub` alone: `totals`, the gap explanation in `receive`, `reporter` and `stop`. `stop` destroys both subscriptions. The delivering thread can run before `start` has stored a subscription, so `sub` and `rooms_sub` become atomics that are null until set. Each subscribe writes into a local first and stores the result afterwards. The pending limits apply to both subscriptions.

I also want the consumer to be able to batch its work. `deliver` gains a `last` flag that is true when neither subscription has anything pending, per `more_waiting`. Only the final piece of a message carries it. If a message is not delivered, or is empty, and nothing else waits, I still call `deliver` with no data and `last` set. That way whatever was gathered from earlier messages still gets sent. `publish_to` changes signature along with `deliver_fn`, and callers elsewhere need a look.

Tests should pin several things. With rooms off, behaviour stays as before, and every piece comes with the default room. With rooms on, a publish for "/a/b" lands on "relayhub.a.b". A peer's message on a room subject is delivered with that room. A plain subject outside any room is dropped. A sequence that is interleaved across room subjects shows no false loss. The final call in a burst has `last` set, including the empty call that follows an undeliverable message.